Reading or writing a project, page or stage file still requires an editor-hooks object, so the command-line import, the fuzz harness and every file test must build one they never use. File code should depend only on dialogs and settings.

Today FileContext carries dialogs, a hooks object and settings. ReadIntoFreshDocument defers editor calls through DeferredEffects and then calls hooks.DocumentReplaced. For that reason RunImport builds a NetImportHooks from the HttpClient and the CLI dialogs only to fill the slot, and tests pass bare EditorHooks or RecordingHooks. Autosave has a whole RestoreHooks forwarding class just to skip recent files. I drop hooks from FileContext. A caller that cares learns of a completed read through an optional documentRead callback, so DeferredEffects holds back only log lines and status texts. This is simpler than keeping a no-op default hooks object, which would leave the dependency in place.

In RunImport I construct the context from dialogs and settings alone and drop the NetImportHooks include. The client probably still reaches the import through context.netImport, which needs a look. Every FileContext construction site has to follow. Tests should pin that a read with no documentRead set still replaces the document, and that held-back log lines and status texts are still passed on only after completion.